The parse-error tests for state lines take their cases from a parameter type with the very generic name "bad line". That name says nothing about which kind of line it describes. The file is likely to gain error tests for other kinds of line, and then the generic name would clash or mislead readers. Please give the state-line case type a name that says it belongs to state lines. No test's behaviour, case names or expected messages should change, so test reports and filters keep working exactly as before.

Right now the file defines a small aggregate, `BadLine`, holding a case name, the input line and the expected error text. `StateLineParseErrors` derives from `::testing::TestWithParam<BadLine>`, and the instantiation builds fourteen `BadLine{...}` values, from "Empty" through "DoubleBlank". Some of them use the `changed` helper, which replaces one substring of a good state line with another. The type only ever describes a malformed state line, but its name suggests it could describe any bad line at all.

That is the whole problem. The struct sits inside the unnamed namespace that closes at the end of the file, so the name only matters within this translation unit. But this is the natural place for tests of other line parsers too. A second error table for another kind of line would want the same obvious name. It would then either clash or have to be named awkwardly next to the unqualified `BadLine`. Renaming the state-line one to `BadStateLine` now matches the existing `StateLineParseErrors` and `StateLineValue` naming and leaves room for siblings.

I considered two other options. One is to turn the struct into a shared, generic case type that several suites reuse. But the state-line cases depend on the `changed` helper and on a fixed message prefix, "not a state line: ", so sharing the type buys little and couples unrelated suites. The other is to keep the name and wrap each suite in its own nested namespace. That adds structure just to avoid choosing a descriptive name. A plain rename is the smallest change that makes the intent readable.

The rename has to reach every use. That means the struct definition, the template argument of `TestWithParam`, and each brace-initialised value in `::testing::Values`. The body of `SayWhatIsWrongAndGiveNoState` probably reads the parameter through `GetParam()` and its fields, not through the type name, but I still need to check it. `casenames::byName` is passed as the name generator. It probably works on any parameter with a `name` member, perhaps as a template or a generic lambda. If it is instead declared against `BadLine` itself, it must change too, and that lives in another file. I also have to grep the rest of the project for any other reference to `BadLine` that this rename would break. Some wrapped initialisers continue onto a second line whose indentation was aligned to the old, shorter name. That is purely cosmetic, and I can leave it to the formatter.

The edge cases are mostly about what must not change. The `name` strings are untouched, so the generated test identifiers, such as the "Empty" or "DoubleBlank" instances of `Lines/StateLineParseErrors`, keep their names. Any filters or CI references to them keep working. The input lines, including the ones built with `changed`, and the expected messages stay byte-for-byte the same. So do the subtle ones: the truncated remainder in the "FieldsSwapped" message, the doubled blank in "DoubleBlank", and the twenty-digit count in "CountOutOfRange".

For testing, no new assertion is needed, because behaviour is meant to be identical. What pins it down is that the file still compiles and the parameterised suite still produces the same fourteen named instances, all passing. Comparing the listed test names before and after, for example with gtest's list option, confirms that the rename did not silently alter case naming through `casenames::byName`.